OPML import talks to the feed database directly. It runs SQL statements, walks record sets and manages its own transaction. That ties the import logic to the storage details, and callers, tests and the benchmark all have to set up a raw connection. The import should work against the same feed-list abstraction the rest of the program uses, while keeping its all-or-nothing behaviour.

Today ImportFeeds takes a Connection. ListIndex fills its name, URL, minute and file sets by opening feedsByName through a RecordSet and reading fields by column name. A local Transaction class issues "begin immediate", then either "commit" or a rollback that swallows RuntimeError. Every caller has to open a connection with a "Data Source=" string. The editor tests and the main-window tests also run statements::insertFeed on a raw Connection, so the import is not the odd one out. I'll change the header to forward-declare FeedStore and take it by reference. The outline vector gets renamed to outlines so that "feeds" can name the store.

ListIndex will then be built from the FeedRecord vector, and a per-outline importFeed helper returns the result line. The header still promises all-or-nothing with RuntimeError, so the store has to provide an equivalent atomic write. That needs a look on the FeedStore side; I won't drop the guarantee. The benchmark switches to FeedStore::open. Tests should pin down three things: duplicates by case-insensitive name or by URL are skipped, including outlines added earlier in the same import; the skip messages stay unchanged; and a failing insert leaves the list untouched.